The studio has no way to hand an item's image to the user's own image editor and take the saved result back. It also has no Edit > Preferences window where the user can choose tool settings. Users want a Project > Edit Externally command that opens the selected line's frame in the system's default program, and a Preferences dialog. The test double for dialogs has to let tests drive both of these without opening real windows.

The scripted dialogs test double, ScriptedDialogs, implements the Dialogs interface. Tests queue answers on it and read back what was shown. It already records opened addresses and scripts match previews. The interface is now gaining two pure virtual methods. One is openFile, which hands a local file to the default program and returns false when nothing takes it. The other is editPreferences, which returns the accepted ToolPreferences or nothing on cancel. Without overrides, the double stops compiling. So I mirror the existing patterns. openFile records each path in openedFiles and returns a settable defaultProgramFound, which lets a test check the "no program took it" path. editPreferences works like the match answers. A test queues an optional answer with answerPreferences, where nullopt stands for Cancel, and the double records each ToolPreferences it was shown in preferencesShown.

allAnswered has to count the new queue too, and the destructor should flag leftover preference answers. An unexpected Preferences call, with no answer queued, should fail the test rather than silently cancel. Tests can then check several things: that Edit Externally passes the expected working file, that the case where no default program is found gets handled, and that the preferences the dialog showed match the current settings, whether the user accepts or cancels.